Several report queries build display text such as the city ("name-UF"), the company ("code - name"), the production line, the destination "(class) description" and the truck plate by gluing columns together. On PostgreSQL, if any one piece is NULL the whole value comes out NULL, so a missing UF or company name blanks the entire field on the printed report. These queries were written assuming a NULL piece just contributes nothing. We want the available parts to still print, and the same behaviour in every report that builds such labels.

This file holds the SQL for the R01 report in three places: the LINHAS source block, kRelatorio and kRelatorioAntigo. Each of them builds labels with the || operator. Examples are CI.NOME || '-' || CI.UF for CIDADE, EMP.CODIGO_EMPRESA || ' - ' || EMP.RAZAO_SOCIAL for EMPRESA, LP.ID_LINHA_PRODUCAO || ' - ' || LP.DESCRICAO for LINHA_PRODUCAO, and the parenthesised DESTINO. The truck plate is wrapped in COALESCE(EQ.PLACA || '-' || EQ.UF_PLACA, EQ.UF_PLACA).

The cause is PostgreSQL's NULL rule. With ||, a single NULL operand makes the whole result NULL. The rest of the SQL shows where it came from: NVL, SUBSTR, and the VANTO_PEC_PKG_* package calls. The || chains were written for a database that treats a NULL string as empty. So on PostgreSQL a city row with a missing UF prints an empty CIDADE, and a destination with no CLASSIFICACAO_PISTAGEM loses its description as well.

I'll rewrite each chain as concat(...) with the same pieces in the same order. concat skips NULL arguments and turns non-text arguments such as the numeric ID_LINHA_PRODUCAO into text, so the separators and the layout stay as they are. I considered wrapping each column in COALESCE(x, '') inside the existing || chains. That is noisier and easy to miss on one operand, and it departs from the form the sibling report files are moving to. Those files include the bleeding-rail legends, the SIF text and the deboning macro, the tendal box descriptions, and the slaughter-order PROCEDENCIA. One form everywhere is easier to review.

The plate expression needs care. concat never returns NULL, so COALESCE(concat(EQ.PLACA, '-', EQ.UF_PLACA), EQ.UF_PLACA) always takes its first argument. When PLACA is missing the value becomes "-UF" instead of falling back to the bare UF. Under null-as-empty semantics the literal '-' already kept the old expression non-null, so this is probably what the report printed before the move. Still, it needs an explicit look, and a decision on whether the fallback should print the UF alone. The same caution applies to the DESTINO and CIDADE labels: with every piece NULL they now yield "() " or "-" rather than NULL. The CASE WHEN T.IDENTIFICA branch still emits ' ' for the CIDADE of rows that are not identified, so that column is unaffected for those rows.

Nothing else in this file needs to change for this. The REPORT_SQL_PECUARISTA macro that is spliced into both kRelatorio and kRelatorioAntigo probably deserves a check for its own || use. Any report template that tests these columns for NULL or empty would also need a look, since the values no longer come back NULL.

A test should run the R01 query against fixtures that have a NULL UF on the city, a NULL RAZAO_SOCIAL on the company, a NULL DESCRICAO on the production line and a NULL CLASSIFICACAO_PISTAGEM on the destination. It should assert that each label keeps its non-null parts, for example "NOME-" and "(" + ") " + description. A row with everything present should produce exactly the same string as before, including the numeric line id rendered without padding. One case should cover a NULL PLACA with a present UF_PLACA, so the plate output is pinned down deliberately rather than by accident.